In the wall configuration dialog, the wall sketch does not follow what the user enters. When "Neue Wand" opens the dialog, the picture shows the dialog's designed image instead of a drawing of the wall. Typing a width or height, or choosing a wall type, leaves it unchanged until the program happens to ask for the pictures to be redrawn. The user cannot see the wall they are planning while they plan it. The sketch should show the current wall as soon as the dialog opens, and it should update after every entry. The same wall should always give the same sketch.

Today the only place that draws the sketch is the DrawPictures export. It reads the "hWnd" of element 232 in dialog 20 from the store, opens a canvas on that handle, and draws the wall built by wallFromDialog for currentWall. That work happens only when the host calls DrawPictures. Action runs the entry through runAction and returns, and DialogInit starts a new wall when currentWall is 0, but neither of them redraws. So the picture keeps its designed bitmap at first and then lags behind each change of width, height or type.

I want to move the drawing into one helper inside the library, drawWallSketch. DrawPictures, DialogInit and Action can then all share it, and none of them keeps a copy of the canvas code. In DialogInit the call must come after startWall, so the sketch shows the newly started wall. In Action I draw after runAction has finished and keep its result to return, but only when the dialog is kWallDialog, because other dialogs have no business with this picture. The helper returns quietly if there is no handle or the canvas does not open, because a dialog built without the picture has nothing to draw on. DrawPictures keeps its attached() guard. Action already returns early when the store is not attached. DialogInit passes the store straight to projectData.opened and then calls the helper with no attached check of its own, and the old code never checked there either.

There is one dependency. The handle in the store has to belong to the picture box that is actually on screen. A dialog built from the container probably never reported its box's hWnd, so the library would draw on the box of whichever window built the dialog first. The form builder has to set "hWnd" for pictures in that case too. A flow test should open "Neue Wand" and check that the first sketch differs from the designed wc.bmp. It should check that width, height and type each change the image, that entering the starting values again gives back the first image, and that no messages appear.